Text drawn with embedded symbolic TrueType fonts can come out with missing glyphs. If the glyph name lookup finds nothing, no path comes back for the character. Such fonts should render correctly when their codes sit at the offset range that symbolic fonts conventionally use.

GlyphPath tries the cache in order. It looks up by glyph name, and for non-embedded fonts only it then tries a Unicode BMP char-code lookup. For an embedded font, a missing name lookup leaves p null and the glyph is not drawn. Symbolic TrueType programs usually carry a (3, 0) cmap whose entries sit at 0xF000 plus the single-byte code, so a plain lookup by code misses them. I add a final fallback for embedded fonts when the code is below 0x100. It asks FGlyphs for a gkCharCode lookup at 0xF000 + code with fe_None, so the encoding is not forced to Unicode the way the non-embedded branch does it.

Limiting this to codes under 0x100 keeps the offset inside the 0xF000–0xF0FF range, and it only runs after every earlier attempt fails. Glyphs that already resolve keep their current paths. I still need to check that fe_None really lets the cache choose the (3, 0) subtable. A test should render an embedded symbolic TrueType font with no glyph names and check that the glyphs are drawn.